The Richards columns handle a water-table bottom badly. The bottom face always sits one node spacing below the last node. A water table deeper than the column therefore cannot be represented, and the columns do not start saturated below the water table. I want columns over the aquifer to sit on the actual water table, wherever it lies, and to settle to hydrostatic equilibrium. Then recharge and capillary rise come out right.

At present the column step input carries a single `water_table_head`. The solver works out the bottom flux from that head over `node_dz[n-1]`, so the boundary point is fixed at one spacing below the last node. Whether the bottom is free or held by a water table is read from `rc.bottom`, which is column-wide. A water table one metre below a 50 cm column has no way to enter the model. Initialisation knows only the soil type and the cell count, so every column starts at its initial water content even where it lies under the water table.

I'll change the input to say per step whether the water table holds the bottom, plus a head and a distance. The phase can then set both. If the table lies beyond the last spacing, the head is zero at the table and the distance runs to it. Otherwise the head is hydrostatic one spacing down. This lets columns outside the aquifer keep free drainage while sharing the same type. Across such a gap the face conductivity should probably come from the last node alone, since the soil in between is as dry as that node. `initialise_richards_columns` gains an optional per-cell depth to water, defaulted so that current callers are unaffected. Tests should check h = z − D with the table both inside and below the column, steady recharge equal to the rain, and that the water balance matches the bottom flux.